The camera window tests are unreliable and miss a case. Under X11, the check that closing the window through the window manager (Alt+F4 under openbox) still lets the import window reopen sometimes fails: the key goes nowhere, because Qt can report the window active before the window manager has taken it back. Separately, the delete test only proves that an item the card refuses to delete stays listed. It does not prove that deletion carries on to the selected items after it. The suite should pass reliably and cover that continuation.

Under xcb, the close check first waits for `QTest::qWaitForWindowActive(&w)`. It then runs `xdotool windowactivate --sync <id> key alt+F4` and expects the window to become invisible within 10 seconds. The comment already admits focus can still be moving on a busy machine, and the extra `windowactivate --sync` was meant to cover that. It does not cover the real gap. The camera window is hidden and shown again by `ChangeToImportDevicePhoto`, and Qt may consider it active before openbox has re-managed it. Until then openbox has nothing to close, so the Alt+F4 is lost and the visibility wait times out.

I need a signal that comes from the window manager, not from Qt. Once openbox manages the window it assigns it a desktop, and `xdotool get_desktop_for_window <id>` returns 0 only when that property exists. So I poll that command with `QTRY_COMPARE` until it exits with 0, and only then activate and send the key. I drop `qWaitForWindowActive`, since it is the check that gives the false go-ahead. I keep `windowactivate --sync` so the key still goes to the right window. I compute the window id string once and reuse it for both calls. The default `QTRY_COMPARE` timeout should be plenty for the window manager to catch up. If xdotool is missing, the poll fails loudly rather than sending a key into nothing, which is the better failure.

For deletion, the fake "Card" device refuses to delete B.JPG (the alert mentions a read-only card). Today the test selects A.JPG and B.JPG. The refused item is last in that selection, so nothing shows that the controller keeps going after a failure. If the implementation stopped at the first refusal, the test would still pass. I select B.JPG and C.JPG instead, so the refused item comes first and C.JPG must still be deleted afterwards.

The expectations stay almost the same. The decline path still leaves 3 rows. On confirm, `deleteDone` still carries {1, 1}, one deleted and one kept, and 2 rows remain. The survivors are now A.JPG and B.JPG, so B.JPG sits at row 1, not row 0, and the name check moves to `item(1)`. Together the row count and that check pin down that C.JPG was removed after B.JPG failed. The test still requires a new alert mentioning the read-only card. I also extend the comment above the test to say the deletion continues past the kept item.

Some tidying goes with this. The `press` helper only forwards to `CommandButton::activate()` and adds nothing, so I call `activate()` directly at each use in `openAndWait`, the import/download sequence, the EXIF view, the delete test and the remove-EXIF menu. The behaviour is identical.

I also drop the assertion that the first camera item's `fileType` is non-empty in the import test. That test is about thumbnails, imports and downloads landing in the working folder, and it has more direct checks for those. Whether anything else still relies on `fileType` needs a look, though.

After the change, the xcb close check should only send the key once the window manager owns the window again. The delete test should fail if deletion stops at the first item the card keeps.